Startup stalls while the game scans the player's Pictures folder. It lists the files, reads cached thumbnails and probes headers, all on the main thread and after the display is already up. That scan should overlap with display setup so the game comes up sooner. The pictures found and the skip messages must stay the same.

Today AddOwnPictures does everything inline. It makes the Pictures folder if needed, walks OwnPictureNames, and takes a photo either from ReadCachedThumb when its PhotoKey matches or from pictureReader->Probe. It stops taking photos at kMaxOwnPictures. Skips go straight to std::cerr, and Game's vectors and ownPictureShelf fill as it goes. None of that depends on the display, so I can start the scan in LoadResources just before InitDirectDraw and collect it later. I'll move the loop into a free function that returns a result holding the names, the photos and the skip text. It touches no Game members, so a std::async worker can run it safely. Game keeps a std::future of that result.

AddOwnPictures then calls get(), prints the collected skip lines and fills the vectors from the result. If nothing started the scan, the future is invalid, so it should start one itself. The reader is passed by reference. Main-thread use of pictureReader before the get() probably needs a look. A test should check that the taken pictures, their order, the limit and the skip messages match the synchronous behaviour.